The bundle reader and packer carry leftovers. There are fields that nothing reads, such as a chunk's id and a file entry's compression. There is an unused chunk header size constant. Seek and big-endian helpers are duplicated. A writer method has a misleading name. The code should be trimmed so each piece exists once and says what it does, with no change in behaviour.

In this header, ChunkInfo stores an id next to its offset and size. The id is already the key of the chunks map that Parse fills with try_emplace, so the copy is redundant. kChunkHeaderSize is probably unused too, since Parse reads the id and size fields directly. I still need to grep for uses before removing it. The same applies to FileEntry::compression: ParseDirectory always writes 0 and rejects any nonzero compression byte.

Removing the fields changes aggregate initialization. That means ChunkInfo{position, size} and FileEntry{offset, size, extra}, plus any other brace-initializer callers I find. Related cleanup goes alongside. Seek64 moves into the per-platform SeekFile. ReadU32 and ReadU64 reuse LoadU32 and LoadU64. AppendedBlob becomes CountBlobWrittenElsewhere, and its callers need updating. Tests should pin down two behaviours that are already there: the first chunk of a given id wins, and offsets beyond the signed limit fail with "file read error".